The Options dialog opens wherever it was last left, which may be off to one side or on another part of the screen. It should open centred on the screen each time. In the backup "select directory" chooser, the starting folder is wrong when the output directory does not exist yet. It should then open at the project's directory so the user starts somewhere sensible.

Today `TfrmOptions::Execute` snapshots the current settings and templates and calls `exec()`. Nothing repositions the dialog, so it reappears wherever the user last dragged it. Before `exec()` I want to centre it on the available geometry of the parent's screen, falling back to the dialog's own screen if there is no parent. I use `frameGeometry()` so the title bar is included, because `move()` places the frame. If no screen comes back I skip the move entirely. Qt's default placement centres over the parent rather than the screen, and only on the first showing, so that does not give what I want. A test should show the dialog, move it, reopen it and check it is centred again.

In `SelectDirectoryClick`, a relative entry already gets `projectDir_` prefixed, and the chooser starts at `MapToHostPath` of that text. If the folder is not made yet, the dialog has no real place to open. When a project directory is known, I will start at the resolved display path of the text if `DirectoryExists`, else at the resolved display path of `projectDir_`. With no project, the old mapped path stays. A test should cover a missing relative output directory opening at the project folder.